The unit-level model can produce EBLUPs of area means from a sample and a census, but not empirical best predictors of non-linear indicators such as poverty headcount, gap, severity, Gini or quintile share ratio. It also cannot handle skewed incomes through a Box-Cox or log transformation. We want these predictors for every census area, including areas with no sample, with bootstrap MSEs, so that poverty maps can be produced.

Today UnitLevel exposes eblup, which takes y, a TermList, an AreaTerm, the census pop_data and an options struct with defaults. It predicts linear quantities and leaves the fitted model untouched. Molina–Rao EBPs need more: a transformed response, Monte Carlo simulation of the census outcomes, and a parametric bootstrap. A single eblup call cannot provide these. I am adding a sibling method, ebp, with the same argument shape so callers recognise it. Its knobs go in their own EbpOptions, declared in ebp_options.h and included by the header. I am not adding more fields to EblupOptions, because transformation, lambda bounds, shift, indicators, poverty line, n_mc, n_reps and the mse switch have no meaning for an EBLUP.

The body goes in unit_ebp.cc, and the method stays const. The points to check are these. Indicators must be resolved before any table is read. Poverty measures need a positive, finite poverty line. Log fails with "Non-positive response" after the shift. Census areas without a sample still get rows. The tests should cover option validation messages, indicator resolution, point estimates with mse off, categorical levels coded against the sample, and seeded determinism. The CLI command has to call the new method.